The chat session breaks down on a poor link. A connection attempt that hears nothing from the server can hang with no time limit. A failed attempt also uses up the stream-management resumption held from the last drop, so once the network returns the old session is lost along with whatever the server sent into the dead link. Catching up on a flooded archive can keep a session in catch-up indefinitely, and the archive page size is fixed. The wanted outcome is this. Attempts that hear nothing are given up in bounded time. Resumption survives failed attempts. Catch-up is capped per session, says whether it completed, and resumes from where it stopped next time.

Today `open()` creates `m_conn`, immediately moves any held `m_resumption` into it with `xmpp_conn_set_sm_state`, and calls `xmpp_connect_client`. If that call fails, the session releases the connection and emits `closed` with `ServerUnreachable`. The catch is that libstrophe takes the resumption state into the attempt, so an attempt that fails spends it. The app then has nothing left to resume with when the server is reachable again. Separately, the only watch on a connection is the keep-alive, which concerns an open link. A connection that never gets its session open has no deadline. Archive catch-up uses a fixed `kArchivePageSize` of 50 and reads until the archive is exhausted.

I could try to recover the state from a failed connection, but libstrophe owns it after the hand-over and I don't want to rely on how it treats it. The simpler option is to ask first. When a resumption is held, a small child object (`ServerProbe`) opens a plain stream to the host and waits for the server's features. Only if it gets an answer does `connectStream()` hand over the state and start libstrophe. Otherwise `failAttempt()` makes the single report and the resumption stays held. Without a resumption, `connectStream()` runs directly. For the deadline, `m_attempt` times the attempt. An attempt that has not opened within `keepAliveIdle + keepAliveAnswer` fails as well, which reuses the existing tunables instead of adding a third one.

Several edge cases need care. The probe's callback may arrive after the probe has been given up, so it compares itself with `m_probe`. Callbacks can arrive late from a connection already released, so `m_connSerial` lets them be told apart from the current one. `m_streamStarted` records whether `m_conn` has reached `xmpp_connect_client`, because until then there is no stream to disconnect. Every path has to end in exactly one report.

For catch-up, the page size moves into `Config` as `archivePageSize`, together with `mostArchivePages` per session. `finishCatchUp(bool complete)` passes on whether the archive was exhausted, so the `catchUpFinished` signal gains that flag, and the fake transport and its users must follow. Tests against a real server should pin down that a silent attempt gives up quickly under short keep-alive settings, that a resumption survives failed attempts and still resumes afterwards, and that a small page size and page cap stop the catch-up incomplete while the next session delivers the remainder.